When an open database's files are replaced or removed underneath it, the copy of the open database that gets kept can only be made in one fixed way. Callers need to say how that copy is made, and this test must keep building and keep checking that the replacing version stays and no acknowledged save is lost.

This test forks a child that opens a database. In the child, CheckRegisteredDatabaseFiles is run on the data file. If FilesGone() is true, KeepOpenDatabaseCopy(open.db(), kept, reason) is called. The path it reports goes back to the parent over a pipe, and the child exits with 7 if either step fails. KeepOpenDatabaseCopy is taking an extra argument that describes the request, with its own header under saving/files. This call site therefore has to pass a request and include that header.

A default-constructed KeptCopyRequest() seems right here. The test is about the files being replaced, not about any particular way of keeping the copy, so the defaults should probably give the same copy as before. I still need to check that the defaults really do. The test should still pin down that the child gets a kept path back with a zero return, and that the replacing version and every acknowledged save survive. Other callers of KeepOpenDatabaseCopy need the same update. A nearby lock test's expected message now ends with the system error text ": Is a directory".